Three test suites each build their own copy of the same two helpers. One reads the database file's bytes, to show that nothing changed them. The other writes another program's sound SQLite file in place of the database. The copies have drifted apart. Some check that the read succeeded and some do not. Some check sqlite3 return codes and some ignore them. Each writes a different foreign table. I want one shared version that every suite uses. It should accept a file path, so that all the damaged-or-foreign-database tests behave alike and fail loudly when their setup goes wrong.

In the SqliteDb tests, a file-local DatabaseBytes() reads "sqlite.dll" and applies EXPECT_TRUE to ReadFileBytes. WriteForeignDatabase() removes the file and creates a photos table with one row. The sqlite3 calls are checked with ASSERT_EQ and EXPECT_EQ. The store CLI tests have their own DatabaseBytes() with the same body. They also build the foreign file in an unchecked lambda that writes a notes table into "foreign.db". The app tests use yet another unchecked lambda, with a songs table, and check reads with ASSERT_TRUE on ReadFileBytes. All three copies cover one idea: the database is refused and its bytes are left as they were.

The shared test support header already holds LogText() and Followed() in namespace test. It is the natural home for both helpers. They take a std::filesystem::path that defaults to "sqlite.dll". That default lets the SqliteDb and CLI call sites stay bare. The app test can pass program_.path() / "sqlite.dll", and the CLI can pass "foreign.db". I keep the checked form from this file, EXPECT_TRUE on the read and ASSERT/EXPECT around sqlite3_open and sqlite3_exec, and add streaming the path. That way the lax copies gain the checks.

One catch is that WriteForeignDatabase uses ASSERT_EQ, which only works in a void function. In the case table the damage entry used to be the function itself. With a defaulted parameter it no longer has the signature the Case's damage member expects. So I wrap it in a lambda, `[] { test::WriteForeignDatabase(); }`, the same way the other cases are written. The header also needs `<filesystem>`. It must see the sqlite3 declarations too; I will check that they reach it through its existing includes.

The SqliteDb test's expected message mentions only the missing table "other". Photos versus notes or songs should not matter there. The CLI and app tests probably match only the file path and the "damaged" reason. So unifying on the photo catalogue should not change what they assert, though I will confirm that the CLI reason text does not name the foreign table. The CLI test builds "foreign.db" and copies its bytes in as the database. It has to call the shared writer with that path and then read the bytes back through the shared reader.

DatabaseBytes returns an empty string when the read fails and flags the failure through EXPECT_TRUE. Comparisons such as `test::DatabaseBytes() == before` therefore still fail loudly if the file has vanished, rather than comparing two empties silently. Every site that used the local copies now calls test::DatabaseBytes(). That covers the garbled-first-page case, the cut-short case, and the before/after check in the loop here. It also covers the CLI damage-while-reading test and the app's before/after check, which now uses EXPECT_TRUE on equality instead of EXPECT_EQ. The tests' behaviour should stay the same. They now simply share one definition.